The test suites should build once implicit conversions from plain C strings and chars to QString are turned off, but today they do not. The export-failure tests, and others such as the brptool and print-dialog tests, pass string literals and the raw test parameter straight where a QString is expected. I want every conversion in these tests to be explicit, so that they compile under that stricter rule and no encoding is ever guessed. What each test checks, and whether it passes, must stay exactly as it is now.

The parameterised ExportFailureTest gets its extension as a `const char*` from `GetParam()` and uses it in several places. It hands it to `ExportFilterLibrary().FindByExtension`, appends it to `path(...)` results with `+`, and compares `QString(GetParam()) == "pdf"` to skip the second cancel route for PDF. It also calls `path("plain")` with a bare literal, builds `QStringList{"plain"}`, and joins file names with `join(' ')`. Each of these relies on Qt turning a `const char*` or a `char` into a QString or QChar for us. Once those implicit casts are off, which is probably how the test targets are now built, none of them compile.

The parameter appears in six places, so I give the fixture one small accessor, `extension()`, that makes the QString once with `QString::fromUtf8(GetParam())`. Every use then goes through it. That is better than sprinkling conversions at each call, and it keeps the decoding choice in one place. UTF-8 fits: the parameters are plain ASCII extensions, so fromUtf8 and fromLatin1 give the same result, and UTF-8 matches how the source is written. The PDF check becomes `extension() == QStringLiteral("pdf")`, with no temporary built from a raw pointer.

For the literals, I use `QStringLiteral` wherever a QString is needed. That covers the argument to `path`, the `"missing/out."` and `"plain/out."` prefixes, and the expected `QStringList` element. `join(' ')` becomes `join(QLatin1Char(' '))`, because the char-to-QChar route is closed too. I leave `QLatin1String("File too large")` in `endsWith` as it is, since it is already explicit. The `arg(name)` message check already starts from a `QStringLiteral`. Literals streamed into gtest messages with `<<` stay as they are, because they never become QStrings.

The same rule reaches beyond this file, so other tests need the same treatment. The brptool run tests build argument lists and file names from literals. The print-dialog tests compare device, port and caption QStrings to literals and build table rows with QString fields. The brptool-command fixture builds paths and command lines. All of them get the same explicit literals. In table initialisers, the first, descriptive field is probably a `const char*` trace label and not a QString, so I leave it alone there.

No behaviour changes, so no new assertion is needed. The proof is that the whole suite builds with implicit conversions disabled and each test passes exactly as before. In particular, PDF must still skip the `CancelRun` route, and the unwritable-folder case must still leave only "plain" behind. If a conversion is missed anywhere, the build under the stricter setting will flag it, and that build is the check I rely on.